The test sources and headers are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Long one-line member functions and test-case initializers are crammed onto a single line. Trailing comments are aligned by hand, with uneven spacing. Adjacent string literals share a line in a way that is easy to misread. I want every touched file to match the project's automatic formatter output, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not whitespace churn.

Right now this test file has several lines that the formatter would not produce. The visitor stub's `object` and `cells` members sit on one line each, and `cells` is far past the width the other members keep. A handful of entries in the `cases` table of `FaultsNameTheLineAndTheField` put the label, the `edited(...)` call and the expected message all on one line, which overflows. The literal `"St\xFC" "ck \x80"` and its UTF-8 counterpart are written as two adjacent literals on one line. The sibling files have the same kinds of drift: hand-aligned enum and struct comments with uneven spacing before `//`, a long `kest` wrapper on one line, and a `<< r.err` tacked onto a wrapped `EXPECT_NE`.

The cause is simple. These files do not match the formatter's output, so they carry whatever layout each author chose. I want to apply the formatter to them rather than fix lines one by one. Hand edits would only approximate its rules, and the next formatting run would churn the same lines again. Letting the tool decide gives a single canonical layout and keeps future diffs clean.

The adjacent string literals need care. `"St\xFC" "ck"` is split on purpose. A hex escape swallows every following hex digit, and `c` is one, so writing it as one literal would change the byte value. The same holds for `"\xC3\xBC" "ck"` and `"ge\xC3\xB6" "ffnet"`. The formatter keeps them as separate tokens and only puts each piece on its own line, so the concatenated bytes stay the same. I must not merge them while tidying, and I should check that the expected-string arrays in the show tests still list the same entries once the literals are broken across lines.

In the other files the formatter also packs the short `cases` array in the convert test into aligned columns. It realigns the enum comments in the header with two spaces before `//` and breaks the long fault-rate string onto its own line. None of that touches values, so record layouts, enum numbering and the fault specifications stay the same. I should run the formatter over the whole tree, not just the files I noticed, so nothing is left half-formatted. The column limit and style come from the project's existing formatter configuration, which I should confirm is the one the check uses.

The edge cases are all about tokens the formatter might regroup. Comment text stays intact, including `// COM2` and the `"Überschrift"` notes. Multi-line raw expectations such as the one containing `\n` and several spaces are string contents, so they are untouched. Line breaks inside `EXPECT_NE(..., std::string::npos) << r.err` only move the streaming operator, and the message attached to a failure stays the same.

For verification, the whole test suite should pass exactly as before. No expectation string changes in content, only in how it is laid out in the source. A formatter dry run in check mode over the tree should report no differences afterwards. That check is what pins the outcome down, so a later unformatted edit gets caught instead of quietly adding to the drift again.